The helper that runs the framework's event loop until a condition holds or a timeout expires is private to one test file. Other tests, such as those for the new sessions, need the same wait, so it should be shared instead of copied.

Today the comm test keeps `runEventsUntil` in an anonymous namespace. It stores the condition and deadline in the namespace-scope `loopDone` and `loopEnd`. `checkLoop` stops processing once the condition holds or `GetTickCount64` passes the deadline. Otherwise it reposts itself with `veventPostDelayed`. I want this next to `pumpUntil` in the shared test header. Simply pasting the globals into a header would define them in every translation unit that includes it. So I keep the state in function-local statics behind inline accessors, `loopDoneCheck` and `loopDeadline`, which gives one shared instance across the program. I rename the callback to `checkLoopEvent` so it does not collide with anything else in the header.

The comm test has to drop its own copy. If it kept it, calls would be ambiguous between the anonymous-namespace version and the header version. Like the original, the helper is not reentrant: a nested call would overwrite the stored condition. The return value is still the condition evaluated after the loop stops. A test should confirm that the existing comm tests behave as before. It should also check that a condition that is already true returns quickly with true, and that an impossible one returns false after the timeout.